Parsing incoming JSON gets slow when a payload is large. An object may hold tens of thousands of keys, and checking for repeated keys should not cost a scan of the whole object for each one. Long strings should also not be copied more often than they must be. The parser must keep doing what it does today: keys stay in first-appearance order, the repeated-key rules stay the same (including `RepeatedKeys::kRejectTopLevel`), the depth limit is exactly 128, and the error texts stay clear and stable. Tests should pin all of this down.

Today the JSON module caps nesting at `kMaxDepth = 128` and reports a repeated key through a small error carrying the key. It pulls in `std::set`, so repeated keys are probably tracked with ordered sets, and the value is probably built in full before the keys are checked. On depth, the existing test only asserts that 200 nested brackets fail. It does not say where the limit sits or what any error message reads. For large payloads the per-key work and the extra copies add up, and that is what I want to remove.

My plan is to build the value directly from nlohmann's SAX events in a builder that keeps a stack of open containers. Objects get filled in first-appearance order. A repeated key either stops the parse with "duplicate field `k`" or hands its new value to the slot of the first occurrence, depending on the policy. For objects with fewer than 16 keys I search in place, since records and envelopes have a handful of keys and a hash table costs more than it saves there. Past that, the object gets an `unordered_map` from key to position. Strings of 4096 characters or more are moved out of the parser's buffer instead of copied. Shorter ones are copied so the buffer keeps its grown capacity. I count depth myself in `open` and report "recursion limit exceeded". I pass parse errors through unchanged as `e.what()`.

The edge cases I want the tests to pin down are these. Exactly 128 levels must parse and 129 must fail. A repeat in a small object must give the duplicate message. A trailing comma must carry nlohmann's full syntax-error text. An indexed object of 40 keys must keep the order k0..k39, and a late "k3" must overwrite position 3 under `kRejectTopLevel` when it is nested, but be rejected at top level. The same must hold when the repeated key is the first key. After a long string is moved out of the buffer, the next short string, a long one inside an object, and an empty string must all still read whole.

Envelope reading should move its payload out of the parsed body instead of copying it, so `from_json` will take its `Json` by value. Writing can then append compact text directly. Callers of `from_json` probably need a look to pass an rvalue where they can.